Exporting an answered study copies its saved file to a place the user picks. Today the copy is made from whatever bytes sit at the study's path, up to a size limit, even when that file no longer holds a study. A damaged file, or one replaced by another program's file, is copied out silently as if it were sound. The export should copy only a file that still reads as a study. Anything else should get the usual "could not be exported" message, and no target file should be written. A huge non-study file should be refused without reading all of it.

Right now `ExportAnsweredStudy` reads the whole file at `StudySavePath(studyName, SaveAs::Study)` with `ui::ReadWholeFile`, capped at `LargestStudyFileBytes`. It then hands the bytes to `ui::ReplaceFile` on the target. The only checks are that the read succeeds and that the file fits the cap. Nothing asks whether the bytes are a study, so a file of junk gets exported as a valid `.qzm`. The read has to stay whole and come before the target is replaced, because the target may be the study's own file. That ordering must be kept.

Rather than add a separate validation pass after reading, I'll switch to `ReadStudyFileBytes`, the reader that judges the head first. It refuses from the first part of the file when that part already shows the file is no study, and reads the full file only when the head is sound. This gives one read for a good study and a short read for a bad one, even at 2 GB, which a second parse over fully loaded bytes would not. The result is optional, so a refusal goes to the same `ShowFailure(ui::LibraryText::StudyNotExported, target)` path. `ReplaceFile` then takes the data pointer and size from the returned buffer.

The results-file tests have to change with this. Several of them write fake bytes like `{'Q','Z','M',0,1,2,255}` as the study file and expect them copied. Those bytes would now be refused, so the tests need a real encoded study. A small helper, `AnsweredStudyFile()`, can build one from `EncodeStudy(EqualsStudy(2), SaveAs::Study)`. The copy, the self-export and the missing-folder cases then keep their meaning. The missing folder still has to fail on the write, not on the read.

In `AFailedExportIsReported` I'll add a step where the study file holds non-study bytes. It should raise exactly one more message, three in total, and leave no `copy.qzm` behind. The cancelled case after it must still ask nothing more, so its expected count moves to three. The export-window test should also pin the large sparse case: that file is refused after reading well under a megabyte, shows "Unable to load - Q", writes no copy, and leaves the window open.